The company-in-print header exposes an accessor, AziendaInStampa, that returns the whole current company, and callers only ever need the placeholder lookup. Its lookup function is also capitalised unlike the surrounding helpers. The interface should be trimmed to what is used and named consistently.

Right now the module keeps the printed company in a function-local optional reached through corrente(). Three things expose it. AziendaInStampa hands back a const reference to that optional. GuardiaAziendaInStampa swaps it in and restores the previous value on destruction. ValoreAziendaInStampa maps "idazienda" and the other placeholder names, case-insensitively, to the company's fields. The two valoreAzienda helpers I know of go through ValoreAziendaInStampa only, so the raw accessor probably has no users. Keeping it lets callers reach the stored state directly. Dropping it leaves the guard and the lookup as the only ways in.

I also rename the lookup to valoreAziendaInStampa. That lower-case style matches valoreMenu, valoreAzienda and menu, and the type and guard keep their capitals. The header declaration and both valoreAzienda callers have to change with it. I still need to search the project for any other use of either old name. Behaviour stays the same, so the existing placeholder tests only need the new name. They should still check that an unset company gives nullopt and that matching ignores case.